The factory-preset test carries its own copy of the block-by-block render loop. It needs that copy because the shared effect test harness cannot send a host transport (tempo and beat position) to the plug-in while rendering, and tempo-synced presets need one. The harness should be able to render with a steady transport at a given tempo and sample rate, so that the preset test can use it and drop its duplicate loop. The harness's thin wrappers around the shared test-signal helpers should also go.

The harness's render takes the input channels, a block size and an optional side chain, and calls process once per host block. It never calls setTransport, so anything tempo-synced runs without a host clock. The preset test works around this with its own loop. That loop deinterleaves the demo, calls setTransport(DemoSignal::tempo, position) before each block, and adds n·tempo/60/rate to the position after it. I'll add trailing tempo and rate parameters to render, with tempo defaulting to 0 and rate to 48000. When tempo is above 0, render calls setTransport before every block, with the position computed from the samples already done: done·tempo/60/rate. This gives the same beat position as the test's running sum, but it is recomputed each block rather than accumulated. When tempo is 0, existing callers behave exactly as before. Putting the new parameters at the end means every current call site stays valid.

The sine and noise wrappers exist only to supply default arguments. If I move those defaults onto testsignals::sine and testsignals::noise, plain using-declarations are enough. The preset test then includes the harness, deinterleaves the demo into one Signal per channel, and calls render with DemoSignal's tempo and rate. A check is still needed that every preset still produces finite, audible output and that each one still sounds different from the others, since the transport they receive should not change.